Turning a sprite in the software back buffer walks over the whole picture, including its fully transparent margins, so that work is wasted. The sprite's precomputed row spans should also say where anything is visible, and tests should pin that rectangle down, including for a fully clear sprite.

SpriteSpans already records, for each row, where the first and last non-transparent pixels are, and it counts VisiblePixels. It does not give one rectangle that covers them all. A turned blit wants that rectangle, because BlitTurned limits its walk only to the picture's size. I can build the box while the spans are computed: each row that has a non-empty span is a one-pixel-high strip. The first such strip starts the box, and SDL_UnionRect grows it with each later one. Rows with no visible pixels are skipped, so a fully clear sprite keeps an empty box with zero width. Callers read that as "anywhere", and the reach code then falls back to the full picture size.

The test for transparent edges should check that the box covers columns 0 to 4 and rows 0 to 2 for the existing sprite. A second check uses a clear 4×4 Pixmap and should get a width of 0. That pins down the empty convention that PixelRect and ReachOf rely on.